A small PNG whose image data inflates far past what its rows need can make a decode inflate gigabytes of zeros. The benchmarks should include such a case, about 4 GiB behind 64 × 64 pixels, so the cost of refusing it is measured next to the other costly inputs.

The benchmark file already times hostile inputs through `costly`, for example `BM_JpegOf10000Scans`, with millisecond units and process CPU time. It has no PNG case whose image data inflates past its rows. libpng keeps inflating image data past the last row until the stream ends, and a few megabytes of deflate can expand to gigabytes. The decoder is now meant to refuse image data that goes beyond what the rows need, and a benchmark should show that this refusal is cheap and stays cheap.

I am adding `BM_PngInflatingTo4GiB`, following the same pattern as the others. It builds its bytes once in a function-local static with `img::inflating_png(64, 64, std::uint64_t(4) << 30)`, so the roughly 4 MB file is not rebuilt on every iteration, and it uses the same unit and CPU-time settings. The helper itself and the behaviour of the refusal are checked by the new test in the images suite, not by the benchmark. The benchmark only watches that rejecting this input never drifts toward inflating all 4 GiB.